When a folder is scanned again, the old records of its files are now taken out of the record store in place rather than the store being renumbered. File statistics still walk every record id, so removed files keep counting in the totals, size buckets, month tallies and selections. After a refresh, statistics must match what a full scan would give.

ComputeFileStatistics loops over every id from 0 to files.Count() and only skips a record when a filter is active and Selects rejects it. With in-place removal, Count() includes removed files, whose records still read their old sizes but with Folder set to NoNode. They would feed result.Total, the bit-width buckets and the access and change tallies. I skip any record whose Folder is NoNode, the same check FindFiles gets. Calling Removed(id) would do the same, but I already hold the record.

There is a second effect. When nothing is filtered, no selection bitmap is built, and whatever ranks files downstream presumably takes that to mean every file, removed ones included. So I build the selection whenever files.RemovedCount() is above zero, not only when filtering, and mark each surviving file. Skipping and selecting are now independent: skip removed, skip filtered-out, then mark if selecting. A store with no removals and no filter keeps the old cheap path. A test should refresh a folder several times and compare the biggest-files list, the totals and a search over all files against a fresh full scan.